The plugin reads its settings only from the user's own Saved/Config/<Platform>/Engine.ini. That leaves a team with no place in source control to share values like the translation Host or the provider. Values set in the project's Config/DefaultEngine.ini should count the way the editor counts them, including the Default*.ini line prefixes. The user's file should still win over them, and PARLO_API_KEY should still win for the key. It should also be possible to save a value project-wide. Such a save must disturb nothing else in that committed file, so team diffs stay small. The API key must never end up in the shared file.

Today GetDefault starts from the defaults of kparloSettingProperties and overlays whatever it finds in the single file at ConfigFilePath, the user's Saved Engine.ini. It ignores values that do not fit the property's type, then applies PARLO_API_KEY. SaveConfig writes every property back and replaces the file atomically while keeping other sections. The project's Config/DefaultEngine.ini plays no part at all, so a team cannot commit a shared Host or provider choice. That is the gap, and it comes from reading exactly one layer.

The editor already defines how config classes of the Engine file layer, and I want to follow it rather than invent my own order. The order is the property defaults, then DefaultEngine.ini, then the user's Saved Engine.ini, then the environment variable for the API key only. DefaultEngine.ini is read with the Default*.ini prefixes. A plain, '+' or '.' line sets the value, while '-' and '!' clear it back to the default. I gather the reading into one function, ReadparloSettings. It returns both the settings and a report of where each value came from, which lives in parloSettingSources.h. GetDefault stays the cheap call without the report. ReadparloSettings needs to set bApiKeyFromEnvironment, so it becomes a friend. GetDefault still caches nothing. It now reads two small files on every call, stays safe from any thread and logs nothing. A missing file adds nothing. A stored value that cannot be read falls back to the layer below, and the report says so rather than dropping it silently.

Host validation changes too. Before, an empty Host was allowed. Now Host must be an http:// or https:// address with a host name. I pull that check into HostDefect, which returns a short description of what is wrong, so CheckValue and the source report share one wording. HostDefect does not treat trailing slashes as a defect, because a stored Host ending in '/' is simply used without it. SetPropertyText keeps rejecting a trailing slash for a new value. Bools should parse as the engine parses them, which means adding on/off. SetPropertyText must leave the setting unchanged on failure, and I document that.

For saving, rewriting the whole file, as SaveConfig does, is wrong for a file people diff and commit. I add SaveparloSettingText with a scope, User or ProjectWide, which changes one key only through the new SetConfigValueInText. The text keeps comments, repeated sections and line ends. A UTF-8 file becomes UTF-16LE once it holds non-ASCII text, as the editor writes it, and files with a BOM keep it. Saves are refused in these cases: an unknown property, a disallowed value, the API key with ProjectWide, a read-only target (a source-controlled file not checked out, judged by permission bits so that root does not override it), or a file that exists but cannot be read. SaveConfig gains the same refusal for read-only or unreadable files and now names the user's file in its description. The settings page keeps saving to the user's file.

Edge cases I need to handle: a section written twice, where every line of the key in every copy collapses into one plain line at the first place; a key that does not exist yet, which goes after the section's last line that is neither blank nor a comment; a section that is missing, which gets appended after a blank line; and a file with no trailing line end.

Tests should pin these down:
- Saving project-wide into a UTF-16LE CR LF file with prefixes and a duplicated section yields the exact expected text, leaves the user's file untouched, and reads back through the layers.
- Each encoding case starts with its expected byte marker, including a UTF-8 file that turns to UTF-16LE.
- Saving the API key project-wide is refused.
- The user's file wins over the shared file.